Running `export` from the command line on a map that cannot be exported gives the user no useful explanation. This covers the built-in world map (which has no bitmap) and a bitmap that has never been calibrated. A missing map file has the same problem. The GUI already knows the reason for each case, such as "needs a bitmap" or "not calibrated", but a script or user of the CLI should get it too. Such a map should exit with code 4, separate from misuse, which exits 2. It should also print the reason on the error stream so the failure can be understood without opening the program.

Today the CLI export test covers the happy paths and a table of failure rows. Each row pairs arguments with an exit code: three misuse rows expect 2, and an absent file and a garbage `broken.gpm` expect 4. The test checks only the code, never what is written to `err`. On failure it prints `row.args.size()`, which does not tell rows apart when several have the same argument count. Separately, the `ExportFiles.exports_apply_only_where_they_can` test checks the exporter's reasons directly. It builds documents in four states and asserts `CMapExporter::WhyNot` for each format and `CMapExporter::IsCommandEnabled` for the menu ids. It also checks that nothing is enabled in calibration mode.

The gap is on the command line. The exporter has reasons like `IDS_EXPORT_NEEDS_BITMAP` and `IDS_EXPORT_NOT_CALIBRATED`, but `export` is never checked for them. A user running it on the default map or on an uncalibrated bitmap may get a bare failure, or a code that does not match the other "cannot do this" cases. I want these runs to end with code 4 and put the same localized reason text into `err`. A missing file should do the same with its not-found reason. The CLI side probably needs to ask the exporter why it refuses and print the loaded string, rather than inventing its own wording. I still need to look at how the CLI currently handles a document it loaded but cannot export.

For the test, I extend the existing CLI table with a message column instead of adding a new test. The two new maps are easy to produce on disk. `plain.gpm` comes from a `CGpsDoc` that loads the bitmap and is saved with `DoSave` without calibrating. `default.gpm` is an empty file, which loads as the built-in world map. Each row carries an optional string id, and when it is nonzero the test requires `LoadStringId` of that id to appear in `err`. Misuse rows and the broken file keep 0. The broken file's message depends on the parse error, and pinning it would be brittle. The failure output switches to `row.args[1]`, which is the map path, so a failing row is identifiable.

I am dropping `exports_apply_only_where_they_can`. Its reason checks for a bitmap-less OZI map and an uncalibrated world file are now pinned through the user-visible CLI path. That test was tied to the exact shape of `WhyNot` and `IsCommandEnabled`, which probably shifts as the CLI starts sharing the reason logic. Two things it covered are not reproduced here: the GPX "no waypoints" reason and the rule that nothing exports while calibration marks are being placed. I should check whether those are covered elsewhere, or re-add them in a smaller test, before considering this done.

On edge cases, the uncalibrated row uses `--world-file` and the default row uses `--ozi-map`, so both formats that need a bitmap are exercised. The not-found row must still fail before any reason about calibration applies. The check uses `find` on the whole stream, so a prefix like the file name or program name in front of the reason does not matter. The row that deletes `city.bmp` afterwards is unaffected. It runs after the table, and the new maps are written before it.

The test therefore pins three things: misuse stays at exit 2, the three explainable refusals exit 4, and each refusal carries its specific localized reason.